When two connections write to the same SQLite file, the second writer fails straight away with "database is locked". It fails even when the other writer would have finished a moment later. A transaction that read something before another connection committed can also fail when it then tries to write. Writers should take turns instead. A writer that finds the file busy should wait up to a set limit. The user should be told once that it is waiting and should be able to stop the wait. If the wait runs out or is stopped, the resulting error must not be mistaken for a refusal of the work itself.

Today `StartTransaction` calls `db.transaction()`, which for SQLite starts a deferred transaction. Such a transaction takes only a read lock until its first write. If another connection commits after our read, upgrading to a write lock returns BUSY right away. SQLite does not run the busy handler in that case, because waiting could deadlock. So a "read, then write" transaction fails no matter how long a busy timeout is. On top of that, a BUSY error becomes an ordinary engine message, and callers cannot tell it apart from a genuine refusal.

My plan is to let the backend supply the statement that begins a transaction. `StartTransaction` runs that statement, probably an immediate begin for SQLite, so the write lock is held from the beginning. If the backend supplies no begin statement, `StartTransaction` falls back to `db.transaction()` as now. For the wait itself, I am adding `SetBusyWait` with a limit in seconds, a `Waiting` callback and a `Stopped` predicate. The backend applies it when the connection opens, and again if it changes while connected. `engineMessage` maps SQLite's BUSY to one failure message, checking the low byte of the native code so extended codes are caught too. It also maps PostgreSQL lock timeout, deadlock and serialization failures to a busy message. `IsRefusal` must then return false for busy, lost-connection and interrupted messages.

I considered just setting the driver's busy timeout connect option. It cannot report that it is waiting or be stopped, and it does nothing for the deferred-upgrade case. Retrying the whole transaction automatically would push re-reading onto every caller. Taking the lock at begin and waiting in a controllable handler keeps callers unchanged.

The edge cases are about the order of checks inside the wait. A stop requested before the wait starts must end it immediately, without telling the user anything; a notice followed by an instant stop would be noise. A wait that runs past the limit must give a message built from the limit. That message is what `BusyTimeoutMessage(2)` should produce, and the test depends on it. A stopped wait must give the interrupted text "Прервано пользователем". The callbacks may run on a different thread from the code that set them, so the test keeps its counters in atomics.

The test needs two `TDatabase` objects on one file, the other one running on its own thread, with a two-second wait set on ours. There are four cases. First, the other connection holds its transaction for 1600 ms: we wait, are told once, and both rows land. Second, we begin, read zero rows, then start the other connection, which writes in autocommit. Our insert and commit must succeed because we already hold the lock, the other connection's write lands after our commit, and we are told nothing. Third, the other connection holds for 3000 ms: we get the timeout message after one notice, and only its row is in the table. Fourth, the same hold with stop set beforehand: we get the interrupted message with no notice. In every failing case, `IsRefusal` on our message must be false, and the other thread must finish without error.

Beyond this, the import code that waits for its lock probably needs the same busy handling. The PostgreSQL backend also needs a look, to decide what it returns as its begin statement and how it applies the wait.